The two idle-memory benchmarks, the one for the full daemon and the one for the floor process, each set the same six idle counters one by one. These are RSS, anon, file, PSS, private memory and thread count. Because the block is copied, a new counter or a renamed one has to be changed in two places, and the two benchmarks can quietly start reporting different idle metrics. I want the idle counters defined once, so both benchmarks always emit exactly the same set with the same names. Results should stay comparable across both runs.

Today BM_IdleMemory and BM_IdleMemoryFloor each take a Usage from settled() and then write six identically named entries into state.counters: idle_rss_kb, idle_anon_kb, idle_file_kb, idle_pss_kb, idle_private_kb and idle_threads. BM_IdleMemory also reports sessions_rss_kb, sessions_threads and per_session_kb. Those are specific to that benchmark and stay where they are. Only the shared idle block is duplicated, and that copy is the risk. If I add a counter in one place and forget the other, any comparison of the floor against the daemon breaks with no warning.

I'll add a small free function, report_idle, next to settled(). It takes the benchmark::State and a const Usage and writes those six counters. I'll call it from both benchmarks at the point where the inline block sits now. I considered a helper that also calls settled() and returns the Usage. I'm not doing that, because BM_IdleMemory still needs the idle value afterward to compute per_session_kb, and each benchmark samples at a different moment around its own ping and skip checks. Keeping measurement and reporting separate leaves the control flow as it is.

Behaviour has to stay identical. It must be the same counter names, the same values, and the same order relative to the other counters and to keeper.close() and wait_exit in the floor benchmark. A check should confirm that both benchmarks still emit all six idle_* counters with unchanged names, so that any downstream parsing of the output is unaffected. BM_IdleMemory should still also report its session counters.